The air-speed sweep behind the linked motor chart cannot be stopped once it starts. On a slow model the user just watches the progress bar with no way out. I want Escape, or a Cancel button beside the progress bar, to end the sweep. The curves for every speed already solved should still be drawn, right up to the last solved sample. The chart should also say how many of the 200 air speeds were drawn. While the sweep runs, no other input may take effect. If nothing usable was solved, the chart should be left blank.

Right now `TForm9::SweepAirSpeed` shows `Panel2` with its progress bar for the length of the sweep. It passes a progress callback that only moves `ProgressBar1` and always returns true, so nothing can end the sweep early. Afterwards, `LinkSys` clears the image when fewer than two samples exist and otherwise plots. `PlotSystemCurves` walks each curve from the first sample while `j < K - 1`, so the last sample counted is never drawn. That is probably because, after a full sweep, that last sample is the one that ends it rather than a point to plot.

The callback could simply return false to cancel. However, it runs on the calling thread only between samples, while the samples themselves are solved on several threads. A single slow operating-point search would then still have to finish before the cancel took hold. The solver now accepts a budget whose `Cancel` is asked once per search step. A stopped search writes nothing and marks the sweep `Cancelled` after the samples that did complete. So I build a budget and pass it with 0 threads, which means the default count. Its `Cancel` asks a watch on `Button1` that also catches Escape. I keep the watch inside the same scope as the `ShownDuring` panel, so the panel hides on a cancel as well as on a fault. Whether the watch really holds back every other input while it polls still needs a look. That covers typing into the main window, clicks that would start another sweep, and another window becoming active.

For drawing, a cancelled sweep has no trailing sample that ends it, so every solved sample up to K is drawn, with `last` set to K instead of K - 1. `LinkSys` shows the note "Sweep cancelled: %1 of %2 air speeds drawn." using `SweepLimitKmh`. A cancel with fewer than two samples reports 0 drawn, since one point makes no curve. In that case it clears the image and resets `FirstTime` so the next sweep draws its own axes, as the existing fewer-than-two path does. The note should disappear after the next sweep that runs to the end; I need to check where the note is hidden.

The tests should press Escape part way through and check four things. First, the kept samples match an uncancelled sweep bit for bit. Second, the note's count equals K. Third, the speed axis ends at K and the red curve reaches it. Fourth, the panel is hidden and the cursor is no longer busy. A second test should press Cancel at the very first poll, while also typing and clicking elsewhere. It should find zero samples, a blank picture, the pitch edit unchanged and the chart still the active form. Finally, a following full sweep should not be marked cancelled.